Building an HTTP client's TLS context is slow. Today the system's CA bundle is parsed into PEM certificates, each one is re-encoded to DER and copied into strings, and then each is decoded again before it reaches the OpenSSL store. On top of that, every client pays this cost when it is constructed, even when it only ever speaks plain HTTP. Start-up should not wait on reading root certificates, and a load should parse each certificate only once.

Right now trusted_root_certificates() reads the bundle at the path given by trusted_root_bundle_path(), using PEM_read_bio_X509. It encodes each X509 with i2d_X509 into a std::string and returns an optional vector, which is nullopt when the file is missing or yields nothing. make_tls_context then walks that vector, calls d2i_X509 on each entry, and adds it with X509_STORE_add_cert. Every certificate is therefore parsed twice and copied once. I'll change the function to take the X509_STORE and add each certificate as soon as it is read, returning the number added. It returns 0 for a null store, a missing file, or a file with no certificates. A certificate the store already holds still returns 1 from X509_STORE_add_cert, so it counts as added. The header now needs openssl/x509.h in place of optional and vector, and make_tls_context becomes a single call.

HttpClient::Impl should also stop building the context in its constructor. It should get the shared context from shared_tls_context the first time an HTTPS request needs one. Plain-HTTP streams still need some context, so I'll give them a static one that trusts no roots. The tests should check that a bundle adds exactly its certificates and that reloading still reports the same count. They should check that empty and missing files give 0, that a damaged entry stops the load after the certificates before it, that no OpenSSL error is left on the queue, and that a null store gives 0.